The POP and IMAP sessions each carry their own copy of the code that answers a SASL challenge and decides whether a refusal is a login refusal or some other failure. Any fix has to be made twice, and the copies can drift apart. One shared behaviour is wanted, so both protocols classify SASL outcomes the same way.

Today PopSession::handleAuth and ImapSession::authChallenge each switch on SaslClient::step. On Respond they send the response. On Refused they set m_failure to LoginRefused. On Failed they set it to Other and send nothing further. In both failure cases they call failSession with the client's errorText(). The two copies are identical apart from what they do with the response, so the shared part belongs in the MailSession base. I'll add a protected helper that returns the response as an optional and sets the failure kind itself when there is no response. Each protocol then only sends the bytes or fails the session. I keep failSession in the callers because sending and failing are protocol-specific, and I document that split in the header.

The header needs QByteArrayView, <optional> and a forward declaration of SaslClient. The .cpp includes saslclient.h. I add a fallback nullopt after the switch so every control path returns. The "server accepted us without its proof" check is the same kind of duplication. Both sites hardcode the SCRAM-SHA-256 mechanism and !finished(), so they move to m_sasl->acceptedUnproven(), which probably needs adding to SaslClient. Tests should check that a Refused step leaves LoginRefused and a Failed step leaves Other in both protocols, with nothing more sent after a failure.